The Email tab of Preferences lets users set the SMTP server, port and user ID. It has no way to choose the connection security, enter the mail server password or set the pause between sent messages, so sending mail cannot be fully configured there. These settings should be loaded when the dialog opens and saved on OK together with the other preferences. If the password cannot be stored, the user should be told.

Right now RunPreferences builds the dialog straight from ReadPreferences. On OK it writes dialog.Values() back with WritePreferences and then updates the form's HTML extension, data directory and buttons. The Email tab adds a connection box that holds security, password and pause. The prefs tab builds this box, but the box does its own reading and writing against the settings. So RunPreferences has to load it before exec() and save it after WritePreferences. The box's Load and Save take the server address, port and user ID. I think that is so the password lookup can be keyed on that account. For Load I use the values read before the dialog, and for Save I use the accepted values, so a changed server or user ID is stored under the new key. For that I keep the "before" values in a local variable.

Save can fail when the desktop password store refuses the password. In that case I show an error through ShowError with the text that was passed back, and the rest of the preferences stay written. A test should set SMTPSecurity, open the dialog and check the combo shows it, then change security and pause, press OK, and confirm both are persisted with no message shown when there is no user ID.